The mixed-radix FFT (radices 2, 3, 4, 5) works one complex point at a time in plain scalar code. It also copies the whole result back into the front of the work buffer whenever a plan has an odd number of passes. Route selection now weighs this FFT against the split-radix one, and the chirp-z convolution can run on it too, so its speed matters more than before. I want it to process two points per AVX register where points come in pairs, and to skip the final copy. Every instruction-set variant must still produce bit-identical output.

Today each radix has its own scalar butterfly over a small two-double struct, passed to run_pass as a function pointer. run_pass walks every k and every i one point at a time. At i = 0 it skips the twiddle multiply; for every other point it multiplies outputs c > 0 by the twiddle. mixed_radix_run ping-pongs between the two halves of the work buffer. With an odd pass count the result ends in the scratch half and gets memcpy'd back. The scalar work and that extra sweep are both pure cost.

I'll write each butterfly once as a template over a vector type V. V is either cvec (one point) or cpair (two consecutive points). Both support the same element-wise operations, so a single body serves the paired middle of a line and the single points at its ends. The constraint is the one stated at the top of the file: the bits must agree. The rotation i s a becomes swap_lanes(a) times a factor (-s, s), which is exact and gives the same numbers as the old (-s a.i, s a.r). In radix 3 and 5 I fold the sign of rs into the sin constants instead of rotating a sum. That is valid because negation commutes with rounding. The twiddle product goes through cmul, which now uses an addsub of the same two products. Its real part is xr wr - xi wi, exactly as before, and its imaginary part is the same sum in commuted order. The lane-wise complex product therefore stays bit-equal to the scalar one.

Inside a pass, point 0 of each k keeps its untwiddled single step. Points from 1 onward go in pairs, and a trailing single point covers an even ido. The last pass (ido = 1) needs separate handling. There the R inputs of one k are consecutive points, so pairing along i is impossible. Instead I pair k and k + 1: I join point b of each into one cpair, and their outputs land as neighbours. An odd l1 leaves one k, which goes through the scalar step. A pass_step helper keeps the three cases from repeating the load/butterfly/store code.

To drop the memcpy, I rely on the first pass having l1 = 1. Each butterfly then writes its outputs to exactly the positions it read: stride is 2 ido, so output c of point i sits where input c was. Since every input is loaded before any output is stored, the first pass can run in place. I choose the first output buffer by parity: work itself for an odd pass count, scratch otherwise. After that I alternate, so the last pass always lands in work[0 .. 2N). I also need to check single-pass plans (N = 2, 3, 4, 5). There ido = 1 and l1 = 1, so the tail step runs in place on work. The work size from mixed_radix_work_doubles stays as it is, since the scratch half is still needed. The cstring include goes away.

One more thing to check: load2/store2 must tolerate the unaligned offsets 2i for odd i. That probably means they use unaligned loads, but I'll confirm in the cvec header.

Tests should compare every variant's output bit-for-bit against the others and against the previous scalar results. The lengths should cover odd and even pass counts, odd and even ido, odd and even l1 in the last pass, and the single-radix lengths. They should also check that the result ends in the first half of work, for the mixed_radix route and for the chirp_z_mixed route that now uses this code.